In the standalone program, loading a preset should also bring back the MIDI settings stored with it, such as the input channel, just as the standalone program does when it reads a preset. Today this path has no test: nothing shows that MIDI settings listeners are told exactly once, that they are told only after the callback lock is released, or that plugin presets, host state, undo and redo leave the MIDI settings alone. A listener that runs while the audio thread waits for the lock can stall audio, so this needs pinning down.

The put-in-place test runs several cases: a preset, host state, undo and redo. For each one it prepares the work outside the lock, runs the result while holding the processor's callback lock, and checks two things. Nothing may be queued inside the locked section, and something must be queued after release. Then it delivers the queued calls and checks that each recorder entry, such as "scaleIndexChanged 9", is heard once and that host pushes match. What it does not check is whether a listener is called directly, synchronously, while the lock is held. A direct call adds nothing to the posts count, so the current assertions cannot catch it.

To catch that, I probe the lock from inside every listener call. The callback lock is probably a recursive critical section, so calling tryEnter on the same thread would just succeed and tell me nothing. The probe therefore has to spawn a short thread, call tryEnter there, count a failure as "called under the lock", release the lock if it got it, and join. Attaching this probe to the recorder's onCall hook covers every chords listener. The recorder may need that hook added, which still needs a look. Each case then checks that the count, reset with std::exchange, is zero.

For the standalone path I add a case that reads a preset inside a testing_support::StandaloneForThisScope. I hold it in a std::optional so that only the standalone case sets the mode, and I reset it once the locked section has finished, before the assertions run. Whether MIDI settings are restored is probably decided while the preset is read, so the scope has to cover prepare() and the put-in-place step. A MidiSettingsHeard listener, registered on the processor's KrMidiManager, counts midiSettingsLoaded calls and runs the same lock probe. It must be told exactly once for the standalone case and never for the others, and never while the lock is held.

For the data, otherChordSet stores scaleIndex % 16 as the other processor's input channel. The standalone preset uses scale 7, so it carries channel 7. The plain preset carries 9, and the host state carries 21 % 16, which is 5. The standalone case comes after the plain preset and before host state, undo and redo. If the input channel is still 7 at the end, the standalone preset set it, and host state did not overwrite it with 5. The per-case listener count of zero covers the plain preset, which a final value alone could not show.

The standalone case expects "scaleIndexChanged 7" and two host pushes, the same as the ordinary preset, because its chord content follows the same path. I also collapse the host state and undo rows onto single lines so that all the rows read the same way; their expected values are unchanged.

At the end, the test clears recorder.onCall before teardown so that the probe does not outlive the locals it captures. It also removes the MIDI listener, alongside the existing removals from singleChordMode and scaleKeyboard. The production side, restoring MIDI settings from a preset in standalone and deferring midiSettingsLoaded past the lock, probably lives in the manager's preset reading and in KrMidiManager, and needs checking there.